The standards and samples chromatogram tabs are built as two parallel sets of loose TMain members, prefixed s_ and a_, which duplicate each other and have to be kept in step by hand. Both tabs should come from one shared tab view, leaving TMain only the parts that genuinely differ between them, such as species editing, concentrations and sample results.

Today TMain holds every control of both chromatogram tabs as separate members: s_TBtnAdd, s_Grid, s_MethodProperty, a_Grid and so on, beside the TChromatogramTab and TChromatogramTabSetup structs. The showing code, such as ShowRunList and the run details, is written against those members. I am moving all of that into a TChromatogramTabView. TMain then owns a StandardsView and a SamplesView and reaches each control through them, for example StandardsView->BtnOverlay. Keeping the loose s_ and a_ members as aliases to the view's controls would keep the duplication alive, so I am replacing them outright.

In WireOverlays, the standards and samples overlay buttons now connect through StandardsView->BtnOverlay and SamplesView->BtnOverlay. The handlers stay s_BtnOverlayClick and a_BtnOverlayClick, and c_BtnOverlay is unchanged. Every other wiring and showing file has to move over to the views in the same way, including WireStandardsList. The object names such as "s_TBtnZoomIn" and "a_Grid" must survive, because the tests look them up with findChild. The tests also need to read grid row counts, method properties and the save button's enabled state through the views.